Building an installer or adding a splash header to a screen saver currently accepts any input size. An oversized screen saver gets read whole into memory, or yields an installer that cannot work, because an installer maps its entire file into a 2 GiB address space. The build and header commands should reject screen savers over the installable limit up front, with a clear message explaining the limit.

Today Build and Header both call ReadWholeFile on the screen saver without looking at its size first. A huge file is pulled fully into memory before anything can object, and if it gets through, the result is an installer that cannot map itself. I want a cheap size check to run before that read. It should go after the overwrite refusals and before ReadWholeFile. It uses FileSizeOf, which returns a 64-bit size. On Windows it calls GetFileAttributesExA because stat there has a 32-bit size. It returns 0 when the file cannot be queried, so a missing file still reaches the normal "cannot read" error. Comparing against kMaxSaverSize means strictly larger fails, and a file exactly at the limit is allowed.

Header has a second case. A saver just under the limit can go over once AppendSaverDataHeader adds the splash data. So I also check out.size() after appending and before writing, with a message that names the data header. Every message reuses SizeLimitText, so the reason matches what InspectInstaller reports. Tests should cover: a file one byte over the limit is refused with no output written, a file exactly at the limit is accepted, and Header refuses when the appended header pushes the output past the limit.